When a window is placed before the window manager has framed it, fitting it to the screen treats its position as where its inside goes. A window at the top of the screen gets pushed down by the title-bar allowance, and the check for a window that runs past the screen's bottom is not reckoned against its frame. Fitting should take an unframed window's position as its frame's: leave a frame that is whole on the screen where it is, and move one that runs past the bottom up until the whole frame is on the screen.

Today the test `unframedWindowLeavesRoomForItsTitleBar` expects a 200x100 window moved to (40, 0) to come out at (40, 28) after `ScreenFit::fit`. In other words, fitting shifts the window down by the 28-pixel title bar so the title bar lands on the screen. That assumes the position given to an unframed window is its client area's. The window manager probably places the frame's top-left there, so the shift is not needed and leaves the window lower than asked. The fitting rule changes so an unframed window's position counts as its frame's. The frame's allowance is 8x32 (borders of 4, a title bar of 28), so this window's frame is 132 tall.

The test has to change with it. A window at (40, 0) must stay at (40, 0). For the bottom case, a fixed y of 300 depends on the screen, so I read `window.screen()->availableGeometry()`, which needs QScreen. I place the window at `screen.bottom() - 50`, so its 132-tall frame runs past the bottom, and expect y to be `screen.bottom() + 1 - 132`, with the frame's last row on the screen's last row. The fitting code itself still needs a look. A check under a real window manager probably belongs in the end-to-end tests as well.